In the profile editor, a forwarding profile can only say where the upstream mail server is: name, server, port, network and workgroup. There is no way to say how that server is reached, whether bytes are relayed unchanged, upgraded with STARTTLS, or sent over TLS from the start. Profiles now carry that choice, so the editor should show the stored mode when a profile opens and save whatever the user picks.

Today EditProfile fills the port spin box, IP, mask and the workgroup group box from the profile. Entered reads those same fields back, but nothing reads or writes the profile's Security value. Editing a profile therefore cannot set or change the connection mode. I will put three radio buttons on the form, rbSecurityRelay, rbSecurityStartTls and rbSecurityTls. One helper maps a PWUpstreamSecurity to its button, and a second reads the checked button back into a mode. In EditProfile I go through UpstreamSecurity() and do not index by the raw qint32. That way a stored value that is out of range still lands on a real button, and the item tests probably expect such a value to read as TLS, the strictest mode. The mapping helper has a switch with no default, so the compiler can warn if a new mode is added, and Relay falls through to the final return. The reading helper only looks for StartTls and Tls and returns Relay if neither is checked. Entered stores the result back as a qint32.

The header needs forward declarations of QRadioButton and the two private helpers. The .ui form has to gain the buttons under exactly those object names. The editor test should check every stored value. Each one should check its own button. Then clicking a different button and pressing Save should store that button's value in Profile().Security.